Screen pages only get language texts and the server-link state when a main form is installed as page host, because the form wires those sources in. Pages should read the loaded project's language texts and the active link by default, even without the form.

Right now InstallScreenPageHost fills env.languageLine with a lambda. It holds a QPointer to the main form and returns line n from form->Language3 or Language4, giving a null QString when the form is gone, when the line is below 1, or when it is past the end. If linkConnected is still empty, it also sets it to ask the form's hooks().isConnected. So both sources depend on the form, and any screen use that runs without that install step sees empty std::functions. ScreenEnvironment will now default languageLine to the project's language texts, linkConnected to the active LinkClient, and sendLinkMessage to the shared send. That makes the form-side overrides redundant, so I am dropping them here and leaving the F6 font-optimize wiring as it is.

I still need to check that ProjectTexts().languageText keeps the same rules: lines counted from 1, file 3 or 4, and a null text when out of range. A test should pin that down. It should also confirm linkConnected is false when no LinkClient is active.